The change mark that an in-place write puts on a file as an extended attribute is too big and too variable. It holds the journal folder's path, whole file and folder identities, 64-bit lengths and up to 48 ranges. On file systems with little attribute room the ranges are dropped, and then the mark can no longer say whether the file is wholly old or wholly new. The mark should be small and of bounded size, fit wherever attributes exist, and still carry enough to tell an old file from a new one.

Today `encode` writes a magic word, the file's whole identity, the folder path, the folder's identity, two 64-bit lengths, a count, and per range a 64-bit offset, two 64-bit lengths and two sums, then a CRC. `putMark` first tries the version with ranges. If that fails with E2BIG, ENOSPC or ERANGE, it writes the mark again without ranges. `readMark` starts with a 512-byte buffer and, on ERANGE, asks for the size and reads again. The fallback is the weak point. A mark without ranges makes `markedState` return Unknown. That is exactly the case where a file torn by a writer of another station cannot be judged, because the mark was too big for its file system.

The folder path exists only so that a writer elsewhere can find the record. I am dropping that design: recovery should no longer follow a mark to a journal folder. A file with a foreign mark that is neither wholly old nor wholly new is simply not written. With that, the mark only has to identify its file well enough to reject a copy's attributes and to let `markedState` decide. So I keep a one-byte version, a one-byte span count, a 32-bit identity check, 32-bit old and new lengths, and per span five 32-bit fields, followed by the CRC. With the span bound the header sets (two, given how spans are built) the mark stays well under the fixed 128-byte read buffer. The retry logic in both `putMark` and `readMark` goes away.

The identity check is a CRC over the inode, the identity mark and the file system, computed by a new `identityCheck`. It is a check, not a proof: two files can collide. That is acceptable, because a collision still has to survive the length and checksum tests before the file counts as old or new. The many ranges become at most two spans. The writer side has to fold the unchanged bytes between the ranges of a span into both the old and the new running sum, so that one checksum over the whole span matches. That relies on `checksumOf` continuing from the `sum` it is given, which I should confirm. `markedState` keeps its shape: it loops over spans, and the old and new flags are now plain conjunctions.

The edge cases are files and spans that do not fit in 32 bits. `encode` checks the lengths and every offset and length against 0xFFFFFFFE, and the span count against the span bound. If any of them does not fit, it writes no spans and stores kLimit+1 as both lengths. A mark without spans reads back as Unknown, which is the honest answer. On decode, I stop the span loop at the span bound. A larger claimed count then fails the `spans.size() == count` test, and so does leftover data through `atEnd`. A wrong version byte or a bad CRC rejects the mark.

Other places need to change as well. `ChangeMark` needs `Span` in place of `Range`, a 32-bit `file` field, no folder fields, the span bound, and a declaration of `identityCheck`. `putChangeMark` must build the spans. Recovery has to stop reading the mark's folder and must compare `identityCheck` of the open file with `mark.file`. The design comments that say the mark tells where the record is need rewording.

Tests should pin down several things. Encode and decode round-trip, and the largest mark fits in 128 bytes. A flipped byte, a wrong version, or a span count above the bound makes `readMark` give nothing. A file over 4 GiB gets a spanless mark and `markedState` gives Unknown. With two spans and gap bytes between ranges, a file wholly old reads Old, wholly new reads New, and a torn file reads Unknown. `identityCheck` differs for different inodes.